When the teacher's password hash is kept in a folder that belongs to the teacher, every account must be able to read it but only the teacher may change it. The existing reader choices for new files cannot express this, so students either cannot read the hash or could alter it.

Today FileSpec::Readers offers two choices. With FolderWriters, the mode comes out of withoutOthersFor unchanged, so whoever may write the folder may read the file. With GroupOnly, the "others" bits are stripped. Neither fits a file in the teacher's own folder. The account's default mode may not grant others read under a restrictive umask, and GroupOnly explicitly withholds it. Adding group or others write just to get read would let them change the hash. So I am adding a third value, AllOwnerWrites. For it, withoutOthersFor keeps only the owner's read and write bits from the computed mode and sets read for owner, group and others. Every group and others write bit and every execute bit is dropped, whatever the umask.

Only the owner's bits come from the mode. If the umask denied the owner write, the owner still lacks it. sharedBits also takes the readers value and needs a look so that it adds no write bits here. A test should create a file with AllOwnerWrites under a umask such as 077, and also in a group-writable folder. In both cases it should check that the result is 0644 when the owner had read and write, and that group and others end up with read but never write.